On a trapped (sticky-error) test device, only cudaFree still gives its memory back. cudaFreeHost and cudaHostUnregister return the sticky error without releasing anything, so pinned and registered host allocations leak on top of the trap and pollute later leak checks. All three release calls should act the same way. On a trapped device they should still release the object but report the sticky error. An injected failure should still make the call fail without releasing. The thread's last error should be set consistently in every case.

Today cudaFree calls beginCall. When that returns an error, it checks whether the error equals DeviceState::instance().sticky. If it does and the pointer is non-null, it releases the pointer anyway and returns e. That comparison is how it tells a trap apart from an injected failure, and it only works because of what beginCall happens to return. cudaFreeHost and cudaHostUnregister have no such special case: any error from beginCall returns at once and nothing is released. So the leak-avoidance exists in one place only, and there it is an ad hoc check on the return value.

I want one shared entry point for release-type calls that keeps the two cases apart. beginRelease loads the sticky value with acquire ordering and hands it back through an out-parameter. If sticky is set, it returns success so the caller goes on and releases. It consults injection only when the device is not trapped. An injected failure comes back through finishCall as the result, and the caller returns it without releasing. finishRelease then reports the sticky error if there is one, and otherwise the release result. It goes through finishCall, so the last error is recorded either way. I prefer this over copying the cudaFree equality check into the other two functions. That check assumes beginCall never returns some other error equal to the sticky code, and it spreads the policy across call sites instead of stating it once in the header.

Edge cases to keep in mind. A null pointer on a trapped device now reports the sticky error through finishRelease, which matches the old cudaFree. cudaHostUnregister on a trapped device with an unregistered pointer reports sticky, not cudaErrorHostMemoryNotRegistered. Whether beginCall also sets the last error for the sticky case still needs a look, so that the new path behaves the same. Tests should pin down these points. After a trap, cudaFreeHost and cudaHostUnregister really release, so there is no leak, and they return the sticky error. An injected failure on any of the three leaves the object allocated. Null frees succeed on a healthy device and return sticky on a trapped one.